Data-aware controls each manage their own registration with a dataset. Each one adds itself, removes itself when it switches datasets, and removes itself in its destructor. That logic is copied between controls and is easy to get wrong. Focus requests reach controls through a Qt signal rather than through the same path as other data events. Controls should follow a dataset and leave it without any per-control bookkeeping, and they should get focus requests the same way they get other data events.

Today TDataSet exposes AddDataLink and RemoveDataLink, and TDBEdit and TEDBImage each keep their own QPointer to the dataset they follow. Each one compares, removes, stores and adds on every relink, and each unregisters in its own destructor. TDBEdit also connects to a focusControlRequested signal to take focus. UpdateRecord and DataChanged both repeat the same loop. That loop copies links_ and skips any link that left while being told. I want the link itself to own this. TDataLink gets LinkTo and LinkedDataSet, backed by a QPointer, so a dataset that is destroyed first just reads as null. Its destructor calls LinkTo(nullptr), so no control can forget to unregister. TDataLink is made friend so LinkTo can edit links_ directly. I make the link non-copyable, because a copy would point at a dataset that does not list it.

The three notifications then share one NotifyLinks template that keeps the copy-and-check behaviour. A link may leave, or another may join, during the calls. FocusControl becomes a virtual on TDataLink with an empty default, and a TDataSet::FocusControl dispatches it, so a failure can travel back to the caller like the other events. TDBEdit and TEDBImage drop their own pointers and the unregistering in their destructors. Callers of the removed signal and of the old Add/Remove methods still need a look. A test should cover several cases: destroying a control, then notifying, must not touch it. Relinking must leave the old dataset. A link that unlinks itself during DataEvent must not break the loop.